All gathered object output goes straight to the output stream, in the order it is produced. A program that needs that text in a different order has no way to take it before it reaches the stream. It also cannot tell when the outermost run's text is complete. It needs both: to receive each piece in order and to learn when the run is done.

Today flush_output writes obj_output_buffer.bytes to conversion_state.output with fwrite. The oversized path in put_bytes, where count exceeds obj_output_capacity, flushes and then writes the bytes directly. So the stream is fixed in two places, and run_gathered only flushes at the end. I route both writes through one small helper that either hands the bytes to an installed taker or falls back to fwrite. A null pointer on the buffer means the stream, so existing callers see no change. Setting the taker flushes first, so text gathered under the old destination is not handed to the new one. I keep a single buffer with a pointer rather than a second buffer or a replaced FILE*, because the gathering and holding logic stays exactly as it is.

The end-of-run notice belongs in run_gathered after the flush and only when was_holding is false. That way nested runs don't signal early. Text from paths that write straight to the stream, such as the error-box path, probably still needs a look. Tests should check three things: pieces arrive in order, including one larger than capacity; the end notice fires once per outermost run; and clearing the taker restores stream output.